The include blocks across the client and its tests have drifted out of order. Some files put session and widgets headers first, and platform or support headers sit in the wrong place. A few lines are also wrapped differently from the project's formatter settings. I want the whole tree to match the formatter's output, with includes sorted by path and lines wrapped consistently. That way formatting checks pass and reviews show only real changes.

In this main dialog source, the project includes come after "account/CLoginDlg.h" and "ads/CAdvertiseDlg.h", and then order breaks down. "session/AppContext.h", "mainwnd/CSplashScreenDlg.h" and "widgets/Messages.h" come ahead of the catalogue headers. "platform/ProgramFolder.h" comes after "service/ChannelListDownload.h". The headers are probably independent of each other, so sorting them alphabetically by path should not change what compiles, though a build will confirm it.

In FillChannelTree, the LoadChannelFile call is split across two lines even though it fits within the column limit. Joining it onto one line leaves the behaviour unchanged: it still loads the channel file from ChannelListDownload::filePath(m_context.m_strExeDir) and passes the count to fillTree. I'm running the formatter over the whole tree rather than fixing files by hand, because the same drift is in the dialog tests, the player source and the tree control test. Each of those gets its includes sorted, and all but the register dialog test get long expressions rewrapped. No test needs to change in behaviour. The check is that the project builds and the existing suite still passes, and that running the formatter again produces no further changes.